In the customer payments list, the Reconciled column shows only "Yes" or "No". A payment that a finished bank statement marked reconciled looks the same as one ticked by hand. Toggling Reconciled on such a payment clears the mark silently, so it no longer agrees with the statement's matches. The list should show these statement-set marks differently, for example as "Statement". Clearing one should ask for confirmation first and name the statement, and leave the mark alone if the user declines. Marks set by hand should flip as they do now. Vendor cheques need the same behaviour.

Today the payment list builds its columns inline in the constructor's member initialiser. It calls ui::paymentListColumns with a lambda that maps each ARPaymentListRow to a PaymentListShown, and the shared Reconciled column renders that flag as "Yes" or "No". toggleReconciledOf just calls toggleReconciled on the database for the key. Nothing in the window knows whether a finished BankStmt matched the payment. So the display cannot tell the two kinds of mark apart, and the toggle cannot warn before breaking the statement's agreement.

The window needs a map from payment ID to the finished statement that reconciled it. I'll keep it as m_byStatement, a std::map<qint64, qint64>, filled by paymentsReconciledByStatement(db). The natural place to fill it is the row loader lambda given to RowTableModel. That way it refreshes every time the rows reload, including after a toggle, and map and rows can't drift apart. I'd rather not add a column to ARPaymentListRow or change listARPayments, since the cheque list needs the same thing and a side map keeps both lists symmetric. I move the column building into a local paymentColumns function that takes the locale and a reference to the map. It overrides the display of columns[ui::PaymentListColumns::Reconciled]: "No" when not reconciled, "Statement" when the payment ID is in the map, otherwise "Yes". The lambda captures the map by reference. That works as long as m_byStatement is declared before m_rows, because m_rows is built in the initialiser list. I have to check the member order in the header, or the reference points at an unconstructed map.

In toggleReconciledOf I look up the row with rowOfKeyIn and the key in the map. Only when the row is currently reconciled and the map has an entry do I show a Confirmation box, with Yes/No buttons and No as the default. Its text comes from messages::paymentReconciledByStatement, given the statement ID. Anything but Yes returns without touching the database. Marking an unreconciled payment never asks, and a hand-set mark never asks. This needs Messages.h here and the new message in the AR messages header. paymentsReconciledByStatement has to exist in the store layer and count only finished statements. A match on an unfinished statement must still show "Yes" and flip freely.

The AP cheque list gets the matching chequeColumns, chequesReconciledByStatement and chequeReconciledByStatement. Its code is otherwise the same, keyed on chequeID.

Tests should pin down the following. A posted, reconciled payment matched by a finished statement displays "Statement". Toggling with the answer No shows exactly the statement's message and leaves Reconciled at 1. Answering Yes clears it, and after the reload the column reads "No". For cheques, a table of cases should also cover a match on an unfinished statement and a hand mark. Both display "Yes", toggle with no question, and end unreconciled.